The Windows test sources break long calls and table rows across several lines because of a narrow column limit. The wrapping scatters single CreateFileW calls and table entries over three lines and makes the tables hard to scan. Include order also varies from file to file. In some files a Windows header that depends on windows.h is sorted ahead of it, so the build only works through indirect includes. I want the Windows tests and their helpers reformatted to a wider line limit with one consistent include grouping, and no change in behaviour.

Today the file-system tests wrap anything past a fairly short width. One CreateFileW call for a locked or pending-delete file spans two or three lines. The RenderOsError row for ERROR_SHARING_VIOLATION splits its two strings. The PathExists table puts a single entry over three lines. The includes are ordered differently across files. In this file, gtest and winioctl.h come before the standard headers. In the pipeline test, the main header sits alone at the top. In the echo child, shellapi.h sorts alphabetically ahead of windows.h.

The shellapi.h case is the real problem and not only a style issue. shellapi.h expects windows.h to be included already. Alphabetical sorting inside one block puts it first, and it probably only compiles because something pulls windows.h in earlier or because the toolchain is lenient. winioctl.h is similar. Having it directly after gtest means it relies on gtest or something else to bring in the Windows base types. The fix I want has a fixed grouping: standard headers first, then gtest, then project headers such as platform.hpp and support.hpp, which probably bring in windows.h. Headers that depend on windows.h go last, in their own block. For the echo child, windows.h stays before shellapi.h. I'll keep those blocks separated by blank lines so a sorter can't reorder them again.

I could hand-edit only the worst lines. I would rather reformat every Windows test file and helper to the wider limit in one pass. That covers this file, the support helpers (wide, utf8, remove_tree, EnvOverride, write_file, read_file), the echo child, the pipeline test and the process test. A partial pass would leave mixed styles, and the next automatic format would undo them anyway. The formatter configuration has to change with the sources so the result stays stable.

The byte-string row deserves care. The entry built from "\xc0\xaf" and "file.json" must stay as two adjacent literals even when it fits on one line. A hex escape keeps consuming hex digits, so merging the two literals would let the 'f' of "file" join the escape and quietly change the test input. The formatter only joins the lines and keeps both literals, which is what I want. The same applies to the other escape-heavy paths, such as the non-ASCII file name in NonAsciiPath: the bytes must not move. Short functions like EnvOverride's destructor may collapse onto one line, which is harmless.

I also have to make sure nothing semantic moves. Argument order in every CreateFileW and SetFileInformationByHandle call must stay the same. The GTEST_SKIP conditions, the expected messages in the pipeline table (including the "Config file not found" row), and the capacity check in ContentsExactlyAsStored must all stay intact. The sparse-file setup with FSCTL_SET_SPARSE still needs winioctl.h after its new placement. That depends on windows.h being available from earlier includes, which I should confirm in platform.hpp or support.hpp.

No new tests are needed. The existing suite is the check. It should build from a clean tree on Windows and under wine, and every test should behave exactly as before, including the same skips for pending-delete opens and symbolic links. Running the formatter twice and getting no further changes would confirm that the configuration and the sources agree.